Today the log can be shown in only one list widget plus one extra line receiver. The list's display state (time stamps, following the newest line) sits on the global logger. Sent and received Modbus frames are coloured only because their Russian message text begins with a certain prefix, so rewording a message silently breaks the colouring. I want the logger to feed any number of independent outputs. Each on-screen list should keep its own display settings. Frames should be marked as sent or received explicitly, while the visible text and colours stay exactly as they are now.

Right now `Logger::write` drops a message if the level is above the threshold or if there is neither an output list nor a line sink. Otherwise it formats the message into a fixed buffer and hands the text to the single `lineSink`. It then builds a `QListWidgetItem` itself: it prepends "hh:mm:ss.zzz " when time stamps are on, and picks a colour through `kindOf`. That function returns Error for error-level lines and otherwise compares the text against `sentPrefix` and `receivedPrefix`. When following is on, it moves the current row to the newest line with `NoUpdate`. The RTU and TCP links build hex strings with `ModBusRtuLink::hexDump` and `localHex` and log them through `logDebug` with "Отправлен пакет: %s" or "Принят пакет: %s".

That design causes three problems. The logger knows about `QListWidget`, so a second view or another consumer needs a new special case. Following and time stamps are global, which is why every test's cleanup has to reset them on the singleton. The kind of a line is guessed back from its wording, even though the caller already knows whether it sent or received a frame.

I could keep `setOutput` and add more setters next to `setSink`, but that keeps list logic inside the logger. I could also keep the prefix check and only move it somewhere else, but it would still be fragile. Instead, the logger will hold a list of `ILogSink` pointers with add and remove operations. `write` will take an explicit `LogLineKind`, and a shared text path will tell every sink the level, kind and text. The list behaviour (the item, the colour table, time stamps, following) moves into its own list sink class that owns that state, so `colourOf` belongs to it too. Frame logging becomes a pair of calls that take raw bytes, so the links pass their bytes and no longer format hex themselves.

There are several edge cases. `addSink` ignores null and duplicate pointers, and `removeSink` removes every occurrence. A sink may remove itself while it is being told about a line, so the logger walks a copy of the sink vector. The threshold check has to hold on both the formatted path and the plain-text path. The hex formatting leaves the links, so the new frame code must produce the same uppercase, space-separated bytes after the same prefix, or the displayed text changes. It should also handle an empty or null buffer. Frames were logged at debug level before, and they should probably stay there. The tests create the list sink without registering it and then delete it, so its constructor and destructor probably add and remove it from the logger. I still need to check that.

Several callers change along with this. Both Modbus links switch to the frame calls, and `ModBusRtuLink` drops its hex helpers. `LogViewControls` gets the sink through its widgets so its time-stamp and pause actions act on the sink and not on the logger. Anything that called `setOutput`, `setSink`, `setFollowing` or `setTimeStamps` on the logger needs to be reviewed.

The tests should pin down the following. Lines built from raw frame bytes read exactly "Отправлен пакет: …" or "Принят пакет: …" after the 13-character stamp. They get the sent or received colour, errors get the error colour, plain lines get no foreground, and the three colours differ. Removing the sink means nothing reaches the list. Pausing and time stamps are now per-sink state, and the view controls toggle that sink.